The fake request router in the test races with the result page's background worker. That worker can send requests while the test is still writing the scripted status answers and toggling reachability, and it reads the UI's wait-cursor depth off-thread. I want worker requests to get a fixed success answer so the tests run race-free and deterministically.

Right now the handler fills a Request, reads `router.ui->WaitCursorDepth()` whatever thread it is on, and hands it to `Record`. `Record` already tells the threads apart. On the owner thread it appends to `requests`, and on any other thread it appends to `m_workerRequests` under `m_mutex`. After that, every request reads `router.unreachable`, and each one that finds it unset also reads `router.status`. The test writes both of those without a lock while the result page's worker may still be running, so a worker request is a data race. The UI read off-thread is another one.

I have `Record` return whether the request came from the owner thread, and the handler also repeats the thread check itself. For worker requests I return a plain 200 and never touch the scripted state. The other option, a mutex around `status` and `unreachable`, would mean changing every place the test sets them. I only read wait depth when the handler runs on the owner thread, and otherwise record 0. Worker requests still land in `m_workerRequests`. A test should check that scripted failures affect only the test's own requests and that worker calls always succeed.